The find box is slow on large song lists. Each search upper-cases every field of every song again, through UTF-16 and the locale casing, for each row it tests. Searching should stay fast on big collections, without changing which songs match under the user's locale, including Turkish and Azeri casing.

At present FindBoxMatcher::Matches runs the TextMatcher over each of six record fields: title, artist, ID code, notes, the file-name part and language. The matcher upper-cases each haystack, so a search re-cases the whole list every time. I plan to build one upper-cased text blob per list and keep it until the list version, the song edit stamp or the locale generation changes. For that, the header needs a function that appends UTF-8 upper case straight into a caller's string. I won't return a fresh string per field, because that would allocate for every field.

The appending path can use a per-locale Windows-1252 byte table. Casing that code page one character at a time gives the same result as casing the whole text. ASCII and Latin-1 file names would then skip ICU, and anything else falls back to full casing. AsciiCasingHolds now caches by locale generation, so a locale switch must invalidate both caches. Tests should check that appending gives the same result as UpperCaseUtf16 for mixed scripts, for ß, and under a Turkish locale, and that edits and locale changes rebuild the blob.